The Qt codebase still builds QStrings from bare C string literals and lays code out by hand, and it won't build with implicit ASCII-to-QString conversions disabled. All string literals need explicit, compile-time forms, and the formatting needs to match the project style, so a stricter build passes across the controllers and connectors.

Today PlayerCoverController passes a plain const char* message to qmlRegisterUncreatableType and returns a bare literal from qmlUrl(), relying on implicit conversion to QString. Under QT_NO_CAST_FROM_ASCII those implicit conversions stop compiling. The other controllers and connectors have the same habits and need the same treatment. I wrap literals that end up as QString in QStringLiteral so they are built at compile time. I use QLatin1String or QLatin1Char for comparisons and single characters, where a QString object isn't needed. This matches what Controller and WebController are getting.

I also fold the constructor's initializer list onto one line to match the formatter style used in Controller and WebController. Behaviour must not change: the QML URL and the uncreatable-type message keep identical text. A build with implicit ASCII casts disabled is the real check. Beyond that, a quick check that the cover window still loads from its qrc path is enough.